The GM chat window falls short in three ways. A GM's line in it cannot be clicked for translation, as lines in the other chat windows can. A service that repeats its GM-chat request line after line should leave one prompt on screen, not a pile of them, and that prompt's OK should open the session asked for last. A very long GM name should be cut to a fixed length where it is stored, so that nothing oversized reaches the window or goes back to the service. Each of these behaviours needs a test that pins it down.

The GM chat tests today cover the window's lines, colours and closing, the close button and right click, and the entry separator's position. They say nothing about translation, about a request that arrives many times, or about the length of the GM's name. The other chat tests are gaining the same kind of cover: clicked and arriving lines go for translation, and repeated name requests keep one dialog open. The GM chat should be held to the same rules, and these tests are where I fix what it must do.

For translation I use the `messenger_test::RecordingTranslations` helper from the messenger test support, which records each request. I open a session with "/i  7 Kendra", open the window, and deliver "/m  7 Kendra Where is your horse?". Then I click the middle of the chat list's newest line. The y position starts at the list height, adds `maxScroll()`, subtracts `scrollPos()`, then subtracts half the last line's height. `localToScreen` turns that into a screen point. The test expects exactly one request, with language "ENU", an empty prefix, the text "Kendra: Where is your horse?" and the chat `TextList` as receiver. So the whole line with the name goes as the text, not split into prefix and body as the chat window test does with "Robot". The answer goes back into the GM chat's own list.

For repeated requests, the peer sends 400 lines of the form "/i  N KendraN" over the loopback. I pump until `gmChatOffer().sessionId` reaches 400, so every line has been handled before I count. Then I walk the gump list and collect gumps whose `typeName()` is "messenger prompt". Exactly one must remain, so a newer request replaces the earlier prompt or updates it rather than stacking. That needs the messenger windows header for `MessengerPromptWindow` and `messengerButton(MessengerButton::Ok)`. Clicking a point near the OK button's corner must open the GM chat window. The lines sent must be exactly two copies of "/i 400 Kendra400\r\n". Nothing from the 399 earlier requests may leak into what goes out. I write the exact pair into the test, and the test pins that down instead of guessing.

For the long name, I send a 600-unit name with session 7. The stored offer must keep only the first 499 units. After OK, `gmChatWindow()->gmName()` must be the first 255 units. The two join lines sent must carry that 255-unit name, not the 499-unit one. The two limits are separate on purpose. The offer holds what one incoming line may carry. The window and the join line keep the shorter length the session works with. Testing both points stops one cut from being moved onto the other by mistake.

Edge cases: the prompt search walks the whole gump list, not one window's children, because the prompt for an offer has no parent window. In the long-name test I do not assert the OK button is non-null a second time. The repeated-request test already guards that. Pumping until the session id matches matters because the loopback sends lines asynchronously. Checking the prompt count any earlier could pass by accident.

The code these tests need may be missing the translation click handling for the GM chat list, prompt reuse for offers, or the two length cuts. Whatever fails tells me which, and I fix it in the GM chat and offer handling itself, so the tests stay about behaviour.